A combo box created with WS_VSCROLL or WS_HSCROLL currently keeps those styles on the box itself. The closed box then gives up part of its width to a scroll bar, so the field narrows. The scroll bar belongs on the popup drop list, where long lists need it. The box should keep its full client width for the field and button.

Right now make_parts creates the drop list as WS_POPUP | WS_BORDER only. Any scroll bar bits the caller passed stay in the combo's own style. A caller asking for CBS_DROPDOWNLIST | WS_VSCROLL therefore gets a box with its own scroll bar, which narrows the client area. The drop list gets none, even with dozens of items. The fix is to move the bits. In make_parts I mask WS_VSCROLL | WS_HSCROLL out of cs->style, clear them on the combo with SetWindowLong, and OR them into the drop list's creation style. I clear them at creation time rather than ignoring them in layout. That way GetWindowLong on the combo reports the truth, and the non-client area is never reserved. It is probably also worth checking whether the file dialog's type combo gets these styles and whether its size and label placement still look right.

The test should create a drop-list combo with WS_VSCROLL and check three things. The client width stays 120. The combo's style no longer has WS_VSCROLL. After adding 60 items and clicking it open, combo_drop_list(cb) has WS_VSCROLL.